Several test files change process-wide state (environment variables and the working directory) and do not always put it back the way they found it. The output-directory fixture never restores XDG_DOCUMENTS_DIR. It also unsets XDG_CONFIG_HOME even if that variable was set beforehand. Each file has its own ad-hoc helper for this. Every test should leave the environment exactly as it was, through one shared mechanism, so that tests cannot leak state into each other.

The DocumentsFolder tests define their own ScopedEnvironment class in an anonymous namespace. It records the old value and sets or unsets the variable, then restores it in the destructor, but it takes only a const char* value. The OutputDirectorySetting fixture instead changes the working directory, HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME by hand in SetUp. Its TearDown restores the directory and HOME, but it sets HOME to an empty string when HOME was originally unset. It always unsets XDG_CONFIG_HOME and leaves XDG_DOCUMENTS_DIR cleared. Other fixtures use a special-purpose ScopedDocumentsFolder that probably does the same job for one variable.

I'll move ScopedEnvironment into the test support headers next to ScopedWorkingDirectory and ScratchDir, and use it everywhere. Callers pass std::string values from dir.Path().string() and dir.File(...), and nullptr to mean "unset". So the shared version must accept both a string and a null pointer, and it should keep its own copy of the name rather than a borrowed pointer. In the fixture I'll replace SetUp/TearDown with RAII members. ScratchDir must be declared first so that the directory exists before the other members use it. Reverse destruction then restores the working directory and variables before the scratch directory goes away. ScopedDocumentsFolder becomes redundant in the frame and chooser fixtures, and it still needs a check for other users before removal. While touching these files, I'll place gtest right after the tested header and wrap overlong lines. A useful test is that a variable which was unset stays unset afterwards, and one that was set comes back with its old value.